When a picture is shown from a file that the image loader refuses, the player can get the wrong message or two messages for one failure. A file whose header declares a huge size, such as a BMP claiming 30000 by 30000 pixels, is reported as too large, but it is then also reported as an out-of-memory failure. A file that holds no image at all should get the single report that no image could be made of it. Each failed load should produce exactly one report, and that report should say what actually happened.

Today MakeImageOfFile treats every failed image as a possible memory problem. Whenever the handle comes back as -1 or 0, it calls ReportLoadDetail with kOutOfMemory. Some failures are already reported further down, though. ImageOfGameFileBytes calls ReportTooLarge when the bytes exceed the image kind's maxBytes. DecodeGameImage probably reports a declared size that is past the decoded-image bounds. In both cases the caller then adds the memory message on top. The movie branch has the same problem: ReadGameFile only returns a bool, so the caller cannot tell a refused read from a missing file.

I prefer to have the lower layers say whether they reported, rather than drop the memory report altogether. An undecodable file, like a text file named .png, still needs that report, and only the caller knows to give it. So ImageOfGameFileBytes gains an optional bool* reported that defaults to nullptr, which leaves other callers untouched. It clears the flag first, sets it on the size refusal, and passes it on to DecodeGameImage, which must accept it as well. For movies I switch to ReadGameFileResult and use ReportedByRead on the result, so a size refusal there is also not reported twice. MakeImageOfFile skips kOutOfMemory when reported is true.

The test writes two files into Data/: a BMP header declaring 30000 by 30000, and a junk .png. For each one it clears the pictures and the reports, then shows picture 1 and expects it to end up erased. It checks that exactly one report was made. It also checks that the message plus detail contains a fixed fragment of the expected text. I take the fragment from the part of each format string that holds no %s, so that the values filled in do not matter.